The spectrum thread leaves the caller idle too often. When the caller asks for a frame that the background thread has already started but not finished, the caller just waits, even if later submitted frames are still untouched. On a machine with several processors, that wastes one processor while tracking is blocked on spectra. The caller should keep doing useful work on the frames it is waiting for rather than sleep, so that tracking and spectrum making share both processors.

Right now `Take(k)` returns at once if `made_` shows frame k done. If `started_ == k`, it claims frame k and makes it itself. In every other case it sets `needed_` and waits on `done_` until the thread finishes k. So when the thread is partway through k and frames k+1 onward are already submitted, the caller sits idle, although it is going to need those frames next. I want `Take` to loop until frame k is made. On each pass, if `started_` is below `submitted_`, it claims `started_++` and makes that stage outside the lock, then records `made_` for that frame. This covers both cases. If k itself is still unstarted, `started_` equals k and gets made first. Otherwise the caller helps with later frames. Only when nothing unstarted remains does it fall back to the old `needed_` and `done_` wait.

Each frame is still claimed under the mutex by bumping `started_`, so two threads never make the same stage. The caller only claims frames up to `submitted_`. The thread's own wake logic, which reads `needed_` and probably `started_`, still needs a check that it copes with the caller having advanced `started_` past the frame it is working on. The class comment should say the caller makes the unstarted frames itself. A test should pin down that every submitted frame is made exactly once when `Take` races with the thread, and that `Take(k)` returns only after `made_` for k equals k+1.